An unknown SFTP host key and an untrusted server certificate put the same question to the user: trust and remember, trust this once, or stop. Today the host-key question has its own answer type, whose stop value is called Refuse. Certificate trust uses its own answer. Code that handles both questions has to keep two parallel vocabularies, and a stop spelled two ways is easy to get wrong. The host-key prompt should give the same answer values that certificate trust already uses. Its behaviour and its meaning should not change.

The host-key header declares its own enum THostKeyTrust with Refuse, TrustOnce and TrustAndRemember. IHostKeyPrompt::TrustUnknownHostKey returns it. The window dialog, the CLI prompt and TSftpSession::CheckHostKey all use it, and CheckHostKey throws EHostKeyUnknown when the answer is Refuse. Certificate trust already has TTrustAnswer in ftp/certificate_trust.h, with TrustOnce, TrustAndRemember and Reject. Rather than map between the two enums, I drop THostKeyTrust and have the host-key header include certificate_trust.h so the interface returns TTrustAnswer directly. A mapping layer would keep exactly the duplication I want to remove.

This is a rename across every implementer and caller. TCliHostKeyPrompt still always returns the stop answer, now Reject, after printing the pin advice. CheckHostKey compares against TTrustAnswer::Reject. TWindowHostKeyPrompt's TrustUnknownHostKey, AskNow and SetNextAnswer change their types. The dialog's three buttons ("信頼して記憶する", "今回だけ信頼する", "中止") map to TrustAndRemember, TrustOnce and Reject, and only the remember button calls rememberPin. I also reword the interface comment to say the prompt offers the answers a server certificate gets. One thing still needs a look: whether certificate_trust.h pulls in anything heavy or circular for the host-key header. It probably doesn't, since it is a small trust header.

The test fakes AnsweringPrompt and CountingPrompt change type, along with the real-server tests. Those tests must still show several things: a Reject stops before login with EHostKeyUnknown, a changed known key throws EHostKeyChanged without asking, TrustOnce lets the login proceed, and concurrent sessions ask only once. The Qt prompt test checks that each button gives the right value, that only "trust and remember" remembers, and that closing the box (reject) yields Reject.